A read-only edit box turns to its hot border colour when the mouse is over it. That suggests it can be typed in, and it can be mistaken for the focused box. This is worse when a box is laid out under a resting mouse, because it stays hot until the mouse moves. Read-only boxes should keep their cool border under the mouse.

Right now TCustomQVREdit::PaintBorder picks the pen colour in three steps. It uses focusColor_ when the box is focused, hotColor_ when hot_ is set and the box is Enabled(), and coolColor_ otherwise. Being read-only does not affect the choice. A read-only box under the mouse therefore gets the same hover cue as an editable one, and the hover cue means "type here". If a box is placed under a cursor that isn't moving, hot_ probably stays set until the next mouse move, so the frame can look like a focus indicator.

The simplest fix is to add !ReadOnly() to the hot branch in the colour choice. I'm not clearing hot_ itself, because other code may still rely on it, and only the paint should change. The focused branch stays first, so a focused read-only box still gets focusColor_. Disabled boxes already fall through to cool. A test should check that a read-only box that is hot and not focused paints coolColor_, and that a focused read-only box still paints focusColor_. It should also check that an editable hot box still paints hotColor_. I should also check whether toggling ReadOnly triggers a repaint.